The lean runner refuses any function where a goto targets a label inside a switch's body. Today such a function is not compiled by it: c_stat gives up on a label that has a switch among its parents. It is then left to the tree runner, as a test that expects the two runners to differ already records. Code that jumps into a switch is legal and should run on the lean path like other gotos. On entry, no selector value is taken and no case label selects. Execution carries on from the goto's label through any following labels.

Right now c_stat, on reaching a TN_LABEL, walks up the parents and returns -1 if any is a TN_SWITCH. So a label in a switch body stops the lean compile. The reason was that sw reads the statements it does not select, so a label there "counts as it is read". On top of that, seek has no case for TN_SWITCH and falls into the default, loop_after(f, n, seek(f, *n.pa)). That default does not fit a switch, because a switch has no single body to seek into, only a run of statements that sw hands to switched.

My plan is to drop the parent check and let seek dispatch TN_SWITCH to sw. I will make sw aware that it was entered by a goto. It will record f.seek != nullptr in a new flag on SW. When that flag is set it will not evaluate n.px[0], since a goto skips the controlling expression. It will also stop after the first pass, because no default pass applies when nothing was meant to match. In switched, a case label must not match while seeking. For a non-label statement that is not running, if f.seek is set and on_path(f, n) says the target lies inside it, I set running and call seek(f, n). After that, the later case and default labels are stepped through with running already true, which gives the fallthrough. I would rather reuse the existing pass machinery than write a separate seek routine for switches, because the bookkeeping (break turning into TR_NEXT, replay of unselected statements, default_run) stays in one place.

There are edge cases. A break after the label must still end the switch as TR_NEXT, and it does, since sw maps TR_BREAK the same way. A goto from inside the switch to another of its labels needs a look. The same is true of a switch inside a loop, and of a label nested in a block under a default. I also have to keep value at its default of 0 and unused when seeking. Statements before the target that are not on the path should still be replayed for errors. In SW I add the seek field with a short comment.

The tests should cover four cases. The first is the case that used to be listed as differing: it now goes in the alike set, and the exceptions list becomes empty. The second is a jump from outside into the middle of a case, past a local set before the switch, with the next case falling through. The third is a switch whose expression has a side effect that must not happen on the goto path. The fourth is gotos inside a switch inside a loop, including a backward goto within a default's block and a goto to a label under a later case. Each should give the same results on both runners.